On Windows, the link opener hands the link straight to the shell, yet it still compiles a URL-conversion helper and pulls in Qt URL and desktop-services headers that only the other platforms use. Compilers can warn about the unused helper there. Windows builds should be free of that dead code while behaviour stays the same everywhere.

LinkOpener::open branches on Q_OS_WIN. The Windows branch calls ShellExecuteW with the raw UTF-16 of the link. The other branch passes the link to QDesktopServices::openUrl after converting it with toUrl, which builds a QUrl in TolerantMode. That helper sits in the anonymous namespace and is defined on every platform, so on Windows it is an unreferenced internal function, which compilers tend to warn about. The QDesktopServices and QUrl includes are likewise only needed off Windows.

I could wrap toUrl in its own preprocessor guard, but it has a single caller and one line of logic. So I'll inline the QUrl construction at the call site, carry over its comment about tolerating a blank in the subject, and move both includes into an else branch of the existing Windows include block. The TolerantMode construction stays as it is, so non-Windows behaviour does not change. The point to check is that Windows builds compile cleanly without the unused-function warning, and that a link with a space still opens on the other platforms.